When the pool lock can't be taken, callers only get a message string. That makes it hard to tell "another program holds the pool" apart from "the lock file can't be opened or locked". Failures should carry a kind that callers can check, and the lock test should pin down the busy case by kind.

Today lockPoolFiles returns failure with a bare string. A timeout gives kPoolBusyMessage, and an open or flock error gives a "Cannot open"/"Cannot lock" text built with strerror. The lock test compares other.error() directly against kPoolBusyMessage and streams held.error() and nested.error() as strings. The shared error type is becoming a structured Error with a kind and a message, and readers, writers and the games table are moving to it too. So the lock code has to tag its failures: Busy for the EWOULDBLOCK timeout and Unwritable for open or flock failures.

I'd rather compare the whole Error than match on message text. That checks kind and message together. The test should assert that the second Pool, waiting 20 ms, gets exactly Error{ErrorKind::Busy, kPoolBusyMessage}. The nested lock through a copy of the same pool, with zero wait, must still succeed. Its diagnostic output now streams error().message. The release-ordering checks that follow stay as they are.